Two display glitches need fixing. A progress bar whose range is very wide, with a minimum far below zero and a maximum far above it, shows the wrong fill, or none at all, because the range arithmetic goes wrong before it becomes a fraction. Check boxes and buttons whose child is not a plain text label also keep GTK's default size instead of fitting the engine's rectangle like label buttons do. Both should follow the core's values exactly.

In ShowValue the progress-bar branch computes `range.maximum - range.minimum` and `range.value - range.minimum` and only then stores the result in a double. The ValueRange fields are probably integers; ShowTicks already widens to long long before subtracting, which points that way. If so, both subtractions run in the field type and can overflow for extreme ranges, so span comes out wrong or negative and the bar shows garbage or zero. Casting the first operand to double before each subtraction keeps the arithmetic exact enough and matches how ShowTicks guards the same difference. The `span > 0` guard stays, so an empty or inverted range still gives 0. A value outside the range still yields a fraction outside 0 to 1. I haven't checked whether GTK clamps that, so it needs a look.

FitText returns early when the button's child is not a GtkLabel, and Compact is currently called only after that check. So buttons with any other child never get compacted. Calling Compact first makes every button fit its rectangle, while the ellipsis and alignment settings still apply only to real labels.

While here I also move kMostTicks down next to ShowTicks, its user, which is purely tidy. Tests should cover a progress bar with a minimum near the lowest and a maximum near the highest integer and a midpoint value, expecting a fraction near one half. They should also check that a button with a non-label child still gets the compact sizing.